Lookups in HashTable are slower than they need to be on hot paths. Every lookup is an out-of-line call and takes a hardware division to pick the bucket. When a derived table's exact type is known, even a final class, its compare cannot be called directly. I want plain lookups (not removals) to cost about as much as walking the chain. Bucket placement and walk order must stay exactly as they are, and add, remove, copy, assignment and walks must behave as before. The header's note on threading should also say more plainly that a table and its iterators belong to one thread at a time.

Today fetch lives in the source file and handles both lookup and removal. Each call, and add, iteratorRemoveAt, successor and predecessor too, finds its bucket with hash % bucketCount(). A lookup is therefore an opaque call, a 32-bit division and then a chain walk calling compare. Because the body is out of line, the compiler cannot devirtualise compare, even for a final derived class whose type it knows.

I plan to split fetch. The lookup becomes an inline member in the header that walks the bucket, checks identity first and, unless identityOnly, calls compare. The removal case goes to a private out-of-line fetchAndRemove, which keeps the link-walking loop. That path has to fix up current through predecessor, drop count and unlink the element, and none of that belongs inline. For the division I use Lemire's fastmod. A bucketMagic of UINT64_MAX / divisor + 1 is kept beside sizeIndex, and bucketOf takes the high 64 bits of (magic * hash) * divisor, built from two 32×32→64 products so no 128-bit type is needed. Neither partial product nor their sum can overflow. This is exact for every 32-bit hash and divisor, so bucket indices, and with them the walk order, do not change. That is why I don't switch to power-of-two sizes with a mask: the setsize table and the placement it gives stay as they are.

The magic must never drift from sizeIndex. So sizeIndex is set only through a new useIndex, and both constructors, the copy constructor and operator= go through it. Any other place that changes sizeIndex, most likely the growth or rehash path, still needs a look and must be switched to useIndex as well. Every remaining hash % bucketCount() should become bucketOf, including predecessor and successor. The header needs std::uint64_t available, and the source file gets <cstdint>.

A test should check that bucketOf equals hash % setsize[i] for every entry in setsize, at hashes 0, 1, divisor−1, divisor, divisor+1 and UINT32_MAX, and at a spread of random values. It should cover lookups and identity-only lookups after growth, after copying and after assignment, and removal during a walk so that current still moves back correctly. It should also confirm that walk order over a filled table is unchanged.